Two things go wrong when a feed is refreshed. An HTTP error response (status 400 or higher) whose body happens to contain a feed is parsed as a normal refresh. A permanent redirect moves the subscription's address right away, even when the redirect chain ends in an error, which leaves the subscription pointing at an address that never worked. Error responses should count as failed refreshes. The address should only move once the redirects actually lead to a feed.

Right now `handleTransferFinished` sends every response it doesn't otherwise handle to `handleData`. A 401 that triggers a challenge is one exception. Any other 4xx or 5xx body still gets parsed, so a stale copy or a login page's feed can replace the stored feed and its read states. I'll check `result.status >= 400` after the challenge attempt and call `failConnection` with a new `VellumSessionError::errorStatusCode`, so callers can tell this case apart from a connection failure. Separately, `followRedirect` assigns `m_url = next` as soon as it sees a permanent redirect toward a fetchable scheme with a host, before anything else in the chain has answered. I'll keep that candidate in a new member, `m_movedURL`, reset it in `connect`, and pass it to `handleData` through a new optional parameter. Then the actual adoption can happen once a feed has been parsed.

That adoption step is where the rest of the work is. `handleData`, and probably the parse-success path after it, has to set `m_url` from `movedURL` only on success, and the `url()` doc comment needs updating to match. The temporary-redirect and non-session-URL rules stay the same. Tests should check three things. A 404 or 500 that carries a feed reports failure and leaves the articles and stored data untouched. A permanent redirect that ends in an error leaves `url()` unchanged. A permanent redirect that ends in a feed still moves `url()`.